Commissioning a device from a saved profile can't be driven from outside the main window today. A controller next to the window has no way to learn which device just answered, to start "Записать" or "Стоп" itself, or to keep the window's questions and notices from popping up and blocking a run. Expose enough of the window that a profile-based commissioning flow can run unattended and collect the messages instead.

Today MainWindow keeps its write path (doSaveAll) and its stop (slotStop) private. Its identity handling, acceptIdentity, fills the panels and logs "Ответ: …" but tells nobody outside. The device label lives only in lbVersion. A commissioning controller built beside ProfileController therefore can't tell when a device has been identified or what type and version it is. It can't trigger a write or abort one, and any question box would stall it. I'll add a public write() and stop() that forward to the existing slots rather than duplicating their logic, so every guard in doSaveAll still applies. I'll also add deviceLabel() returning the label text, and an identified(deviceType, version) signal emitted at the end of acceptIdentity.

Boxes are the delicate part. I'll hold a std::function handler (hence the functional include). While it is set, a question is never shown: the handler receives its text and detail, and the question counts as answered No. Nothing more is sent and the module goes back to data mode. That is the conservative default, since no silent Yes can push a write. Notices likewise go to the handler only. Every place that shows a box still needs a look so that each one checks the handler. A test should pin that a question under a handler is reported once and yields No, and that identified fires with the accepted type and version.